Tarvik loses track of where the camera stands in several ways. A stored position at the right end is pulled one step short, so a saved 300 with MaxStep 300 comes back as 299. Two copies started on the same Config folder both run and overwrite each other's position. When the position cannot be saved, nothing says so and the exit status is still 0. A position file that is a symbolic link, as packaged installs use, or that is read-only may be handled wrongly. Every save failure should be reported, and a second copy should refuse to start.

Today the binary tests pin down behaviour I consider wrong. A stored 300 with MaxStep 300 is expected to come back as 299, so the right end itself counts as out of range. The full-file-system test and the file-size-limit test both expect exit status 0 after a save that failed. Each of them sleeps 300 ms and hopes the move has ended, because nothing on standard error marks the failure. As far as I can tell, the write helper saves through a temporary file and a rename. That replaces whatever sits at the path. A link would become a plain file, and a read-only file would be overwritten anyway, even for root.

The right end is a real position, so a stored value equal to MaxStep must be kept and only a value beyond it taken back to it. Here that means 300 instead of 299. The SIGTERM test changes to match, along with the unit and widget tests in other files.

For saves I want one rule: a save never fails silently and never writes where it must not. I turn the scattered cases into a single parameterised test over a table, one case per situation. A link in Config pointing to a file under state must be followed, written, and still be a link afterwards. A read-only position file must be announced at start-up ("The position cannot be saved to" with the path relative to the install), must not be written, and must make the exit status 2. A read-only Config folder rules out a temporary file beside the target. There the save falls back to writing in place, announces at start-up that saves "are not atomic", and still exits 0. That case must run unprivileged, because root ignores the folder mode. The file-size limit under prlimit becomes a table entry that expects the per-move report and exit status 2. The old separate test goes, since the table covers it. Every case also checks that no file starting with ".totalsteps.ini" is left in Config, and that the link status is what it was.

The per-move report is the hook that replaces the sleeps. "Position 50 not saved to" is followed by the absolute path, and the tests wait for that text on standard error. The full-file-system test waits for "Position 62 not saved to" and now expects exit 2, with the old "12\r\n" intact. I use a distinct status rather than 1 so that a failed save can be told apart from a refusal to start.

A second copy on the same Config folder needs its own test. The first copy runs and saves 50. Then a second copy starts from the same folder. It must end with status 1 within the wait, and its standard error must name the quoted Config path as "already in use by" and give "(process N)" with the first copy's pid. The position file must still hold 50. The first copy must keep answering: a left turn brings it back to 0, and SIGTERM then ends it cleanly.

The harness has to grow to match. The process helper needs a way to wait for text on standard error and a way to drop privileges. Stop must not signal pid 0 when the process has already exited, because that would hit the test's own process group. It should report the early exit as a failure with a return value of its own. The X11 test that kills the server belongs with this work too: it checks that the position is rewritten before Qt ends the process.